Callers that decode a fixed record from JSON, such as a "Version", each write their own logic to accept it as either an object with named members or an array of values by position. That logic varies from caller to caller. One shared reader is wanted that applies the same rules everywhere. It should handle unknown members, duplicates, missing or optional fields, wrong length and wrong type, and report each with consistent, serde-style error messages.

The JSON reader header offers primitive reads (read_string, read_u64, read_value) and a whole-value parser that rejects duplicate keys. It has nothing for a struct-shaped value that may come as an object or an array. Each decoder probably repeats that branching and writes its own error text.

I'll declare one function that takes the reader, the struct name, a span of field descriptors in declaration order, and a std::function callback. The callback reads the value for a given field index. A callback keeps the reader generic, with no templates over each record type. Each field descriptor carries a required flag, so an optional field keeps the caller's default.

The semantics need care, so I'll spell them out in the comment. For objects, names match exactly and unknown members are skipped. A duplicate field fails just past its name. At the closing brace, the first missing required field in declaration order is reported. For arrays, values are taken by position. The array may end early only before a field that is not required. Ending before a required field reports "invalid length I, expected struct S with N elements". Extra values report "trailing characters", and a comma before the closing bracket reports "trailing comma". Any other value type fails as "invalid type".

Tests should cover each of these messages and positions. The implementation file still needs the definition.